Diagnostic messages built in the build-setting rule for absolute paths, and in several other project rules, mix fixed markup with user-controlled names such as build setting keys and values, configuration names, target names, install names and paths. Today the difference between "already markup" and "raw text that must be escaped" lives only in plain strings and each author's discipline. It is easy to forget an escape or to escape twice, and nothing catches it. I want these messages composed so that markup and escaped text are kept apart by type, with the same rendered output for ordinary names.

Right now `diagInfoWithKey` takes `std::optional<std::string>` for the extra info paragraph and builds one large `std::string`. It calls `xa_escapedForXML` on the key and value by hand, then wraps the result in `XAXMLString(...)` at the end. The info text comes from `run`, where the lambda `checkConfiguration` and `diagsForGUIBuildSettings` both carry it as `const std::string &`. That text is itself a markup fragment: "Project build settings, build configuration <buildconfig>…</buildconfig>" or the target variant, with names escaped by hand. So a `std::string` sometimes means raw text and sometimes means markup. `diagInfoWithKey` pastes `*infoText` inside `<p>` unescaped and simply trusts the caller.

The underlying problem is that the markup/text boundary is never typed. I plan to let `XAXMLString` carry markup the whole way. String literals are authored markup, and dynamic values enter through an explicit static `XAXMLString::text` function, which escapes. Concatenating a literal with an `XAXMLString` then yields an `XAXMLString`, so the explicit wrapping at the end goes away and `diagInfoWithKey` can return the concatenation directly. I could keep `std::string` and add more careful comments, but that leaves the same trap in place. I could also escape inside `diagInfoWithKey`, but that would escape the `<buildconfig>` and `<target>` tags the callers intend as markup. Typing the parameter as `XAXMLString` is the only option that matches what the value really is.

There are a few details to get right. The emptiness test on the optional info must now look at the underlying markup through `xmlString().empty()`. Both branches of the ternary must have the same type, so the fallback becomes a default `XAXMLString()` rather than `std::string()`. In `run`, the configuration and target names switch from `xa_escapedForXML` to the escaping `XAXMLString::text` function, and the lambda and `diagsForGUIBuildSettings` signatures move to `const XAXMLString &`. Once nothing here calls `xa_escapedForXML`, the `core/XAXMLText.h` include can go. `XAXMLString` is probably still reachable through `engine/XARule.h`, but I need to check that it compiles.

The same pattern has to spread to the sibling rules, or the codebase ends up with two idioms. These are the build-setting self-reference rule, whose `selfReferenceInfo` and `checkRawSettings` change types, plus the dylib install name, implicit bundle id, global/localized resource, strings-file and file-ref-outside-VCS rules. In the VCS rule the system name gets escaped too, since it now passes through `XAXMLString::text`. That should be harmless for the fixed names it returns.

Tests should pin down a few things. A configuration or target name containing `<`, `>` or `&` must come out escaped exactly once in the diagnostic info. The `<buildconfig>`, `<target>`, `<code>` and `<filepath>` tags must survive as markup. An absent info text and an empty one must both omit the trailing `<p></p>`. For ordinary names, the rendered message must be byte-for-byte what the old code produced, so existing expectations keep passing.